Loading a scripted input file reads whatever the path names, with no checks on it. Pointing it at a device like /dev/zero reads for ever, and a huge file fills memory. The loader should refuse folders, devices, pipes and oversized files with clear input errors, not hang or exhaust memory.

Today LoadScriptedInput opens the path with an ifstream and pours rdbuf into a string stream. A missing file gives only "cannot read", and nothing stops a device or a very large file. The host file layer already has ReadWholeFile, which opens without blocking and refuses anything that is not a regular file. It lacks a size limit, though. EFileTooLarge exists, but it lives in a header other readers can't easily share. So I move EFileTooLarge into this header, next to EFileError. I also give ReadWholeFile a max_bytes parameter that defaults to SIZE_MAX, so existing callers keep reading without a limit.

The limit is checked against st_size before anything is read, so a sparse or huge file costs no memory. It is checked again during the read loop, because a file can grow while it is being read. In that loop I compare n against max_bytes minus data.size() so that nothing overflows. The input loader then caps scripts at 64 MiB and maps EFileTooLarge to its own message, and other EFileErrors to "input: " plus the converted text. Tests should pin the exact messages for a missing file, /tmp and /dev/zero.